Batch processing of colour JPEG files decodes them into a three-byte-per-pixel picture that then has to be converted to the working four-byte format. This costs time and memory on large batches. JPEGs should load directly in the working format.

In cBatchThread::LoadPicture, a reader is obtained for the path, the picture's metadata is cleared, and reader->Load fills the picture. If Load fails, the read failure is mapped through FailureOfRead. For JPEGs the loaded picture probably arrives as 24-bit and is converted to BGRA32 later in the pipeline, which means an extra full-size buffer and an extra pass per image. Before Load, I'll check whether the reader is a cJpegFile with dynamic_cast and, if so, ask it to decode straight to BGRA32. That keeps the option out of the generic reader interface, because only the JPEG reader supports it.

Greyscale JPEGs may still decode to their own format. Whether the setter handles that needs a look inside cJpegFile, which also has to gain the setter. A test should load colour and greyscale JPEGs through the batch path and check the resulting pixel format and pixel values against the old conversion route. It should also check that a failed read still reports the same failure.